Many places read a typed number the same way, each with its own copy of throwaway outputs and its own idea of which parser result counts as valid (greater than zero, nonzero, at most zero). Every input field, and the unit-conversion fuzzer, should accept exactly the same numbers.

Right now the fuzzer takes the first 35 characters of texts[0] and calls ParseNumber with whole-text, double-precision scanning. It also declares scratch variables (number, following, rangeClass, position) that nobody reads. It stops only when the result is greater than zero. Other call sites check for nonzero or for at most zero, so a non-positive parser code counts as a number in some places and not in others. I am adding one shared helper next to ReadStrictNumber. It succeeds only when ParseNumber returns exactly zero, defaults to double precision, and accepts single precision where a caller needs it. I am not keeping per-site comparisons, because those are the inconsistency I want to remove.

The fuzzer should use the same helper as the convert dialog, so both decide the same way which input reaches ConvertUnitValue. One edge moves: a negative parser code used to let the fuzzer carry on, and now it returns early. Callers that compared with at most zero change the same way, so each of them still needs a look. TokenNumber used to reset value to zero on failure, and I need to confirm whether that still holds. Tests should pin down that only a zero result is accepted, for both precisions.